The PCX reader loads a file's entire encoded pixel data into one memory buffer before it decodes a single row. Large images therefore need a second allocation the size of the compressed data, on top of the bitmap. That buffer is sized from the computed data length before anything has been read. The single read is also capped at the 32-bit limit. PCX files should decode straight from the stream with a bounded, modest amount of memory. The output must stay the same, including runs that carry across line ends, truncated files, and a trailing palette that must not be taken for pixels.

Today ReadPcxStream allocates a vector of dataSize bytes and fills it with one S.Read, capped at INT32_MAX. It then shrinks the vector to whatever count came back. TLineDecoder walks that buffer with a pair of pointers, FP and FEnd. In raw mode it memcpy's N bytes per plane line. In RLE mode it reads a byte, and either stores it as a literal or, when it is 0xC0 or above, takes the low six bits as a count and the next byte as the value. It keeps FRun and FValue so that a run can continue into the next line. The whole design assumes the encoded bytes sit in memory. That assumption is the cost: a big file means a big extra allocation that exists only to be read once, front to back.

The decoder only ever moves forward, so it needs a byte source, not a buffer. I'll give TLineDecoder a reference to a TStreamReader and a remaining-byte budget, FLeft, set to dataSize. The reader wraps S with a 65536-byte buffer, so memory stays fixed however large the file is. Single-byte Get calls work from that buffer instead of reaching the stream each time. Raw lines use the reader's bulk Read. I could instead read the stream in chunks inside the decoder by hand. But the project already has a stream reader for this job, and using it keeps the decoder's logic identical to today's.

The budget replaces the FEnd check and carries the same meaning. dataSize covers only pixel data, so the decoder must never consume the trailing palette, even while the stream still has bytes. Every byte taken decrements FLeft. A literal or run header with FLeft at zero fails the line, just as FP == FEnd did. Get returning a negative value covers a stream that ends earlier than its claimed size. The old code handled that case by shrinking the vector to the count actually read. A run header whose value byte is missing also fails, as before. In raw mode, a short stream makes Read return false, which matches the old check of FEnd - FP < N. FRun and FValue still persist across calls, so carry-over between lines keeps working.

One thing I need to check is stream position afterwards. The reader buffers ahead, so the stream position no longer sits right after the consumed pixel bytes once decoding stops. Any code later in ReadPcxStream that reads the palette, or relies on where the stream is left, probably has to seek explicitly. I'll look at how the palette and the post-read position are handled before relying on this. The earlier guard that fails on a bad dataSize stays in place. Only the vector and its read go away.

Tests should cover several cases. An RLE image with runs crossing plane and row boundaries must decode as before. The same goes for a raw (Encoding not 1) image. A truncated RLE file and a truncated raw file should both end the decode in the same way as now. A 256-colour file with a palette at the end must show that the palette bytes never leak into pixels, and that the palette itself is still read correctly. Ideally a large image would also show memory staying flat.